When the disk menu is opened over the right panel, and especially when plugins add items that make it wide, the menu is centred on the panel and its right edge can run past the right side of the screen, so part of it is cut off. The same thing can probably happen at the bottom edge. Menus should stay fully on screen whenever they fit, and be shifted back from the right or bottom edge as needed. They should still never start above or left of the screen.

Right now `CentreOn` places a menu so its centre lines up with the target rectangle's centre, and the only adjustment is clamping x and y to 0, so a menu can never start off the left or top. There is no upper bound. `ShowDiskMenu` centres `m_diskMenu` on the panel rectangle for the chosen side. For the right panel, a menu wider than the panel gets pushed past the screen's right edge. `ShowCommandsMenu` centres on `DesktopRect()` itself, so it only overflows if the menu is bigger than the desktop.

The fix is to give `CentreOn` the screen rectangle as well. For each axis, I take the centred start, cap it at limit minus size so the far edge stays inside, and then apply the existing floor of 0. The order matters. The minimum comes first and the maximum is applied last, so a menu larger than the screen still starts at 0 and overflows only on the far side. That keeps the old guarantee that the top-left is visible. The x and y rules are the same, so I'll put them in one small helper, `CentredStart`, instead of writing them twice. I measure against `screen.w` and `screen.h` and ignore `screen.x` and `screen.y`, which assumes the desktop starts at the origin. That is probably true, but worth confirming for `DesktopRect()`. Both call sites have to pass `DesktopRect()`.

A test should cover four cases. A narrow menu over either panel stays exactly centred. A wide menu over the right panel ends flush at the screen's right edge. A menu near the bottom gets shifted up. A menu larger than the screen starts at 0.